When a saved query is opened for browsing, several ways of building the final SELECT are unchecked and may go wrong. A column used only inside a computed output item, such as UPPER(memo) AS um, must not become a tie-breaking sort term. A query sent uncorrected must keep its own ORDER BY, written in server form. When a browse on an item replaces the query's ORDER BY, the dropped terms must still count toward the connection's cap on sort terms. These rules decide which rows users see and in what order, so they need to be fixed and kept.

The rewritten-query table in RewrittenWithTheSearchAndTheBrowseOrder covers a plain column dropped from the browse order. It has no case where a column appears only inside a computed output item. In the case I want, with a browse on amount, the order is expected to become `q_db`.`amount` followed by `q_db`.`name`. `q_db`.`memo` should not appear as a tie-breaker, and the alias `um` should not appear either. The computed item is still emitted as UPPER(`q_db`.`memo`) AS `um`. I add that row to the existing table so it runs through the same Select helper and expected-error column, with error 0.

In WithoutCorrectionAsWrittenOrRefusedWithASearch, the query text passes through as written, but no check covers a query that has its own ORDER BY. The lower-level rewrite checks, in another test file, say that a kept ORDER BY is written for the server. So at the statement level I expect "ORDER BY amount DESC" to come out as `q_db`.`amount` DESC. The rest of the text stays untouched. I build a second statement through Statement with the same eMode rather than changing p, because p is reused by the later search case that must fail with ZTERR_NO_SUB_QUERY.

TermsCappedByTheConnection has one case to pin down, and it is the subtle one. With a cap of 2, a query with no ORDER BY and a browse on name gets name plus the tie-breaker code. A query with ORDER BY amount DESC and a browse on name drops amount. Its term probably still uses up part of the budget, so only `q_db`.`name` remains, with no code after it. If the counting ignored the dropped term, a second term would appear. This is the case that tells the two readings apart, and it belongs next to the LIMIT case for contrast.

The changes to the command rewrite in the other file come with matching tests there. Those tests cover cutting the ORDER BY after a literal with a doubled quote, keeping a LIMIT that follows the ORDER BY, leaving a non-item term as the host wrote it, and the table-less WHERE name slot. The tests here are only the statement-level view of that behaviour. The expected strings need care: comma spacing differs between generated tie-breakers and copied terms, as the existing rows show.